The settings-price tests (SettingInfoTest) assume the shop lives in a local SQLite-style file. When the suite runs against the database server instead, several of them fail for reasons that have nothing to do with the code under test. The tests should pass on both engines and still check the same behaviour. This matters so the server backend can be verified by the same suite.

Today the `Rows()` helper builds its answer inside SQL. It uses `group_concat` over a `||` concatenation and orders by `rowid`. Both are file-engine idioms the server probably rejects. I'll instead select the four price columns plainly and let `Db::Rows` join cells with a comma and rows with a space on the client side. Ordering is the awkward part, since the server has no `rowid`. `EngineText` gives " ORDER BY rowid" for the file and nothing for the server. On the server the rows come back in whatever order the table holds them. I'll note that in a comment, because that order is probably insertion order for a freshly made table, not a guarantee.

The test that writes 'abc' and '7.5 元' into numeric columns exercises a file-engine looseness. The server won't accept text for a number, so I'll mark it with `VORIX_FILE_ONLY()` rather than bend it.

The missing-table case compares the exact message boxes. On the server that text is "relation \"setting\" does not exist", with the lowercased name, where the file gives "no such table: Setting". The expected list should still hold two identical entries, picked by `EngineText`.

The file must now include TestEngine.h. The other data-layer tests need the same treatment.